The game currently starts in a 640 x 480 borderless pop-up window centred on the 1024 x 768 screen, which leaves a desktop border around it. It should instead open a borderless pop-up covering the whole screen, so that play fills the display as a proper fullscreen game.

At start-up the main form's window is a borderless pop-up with style WS_POPUP | WS_SYSMENU, titled "Gloamfield". It is 640 x 480 and centred on the 1024 x 768 screen, which is why the loop test expects x 192, y 144. I want it to cover the full screen. The simplest route keeps the same style and title and only sizes the window to the screen, at 0,0 and 1024 x 768. Switching to a different window style or a display-mode change would touch more of the port layer for no clear gain. The window creation code in the start-up path probably computes the centring offset from a fixed client size, so that calculation needs reworking to take the screen dimensions directly.

Rendering may assume a 640 x 480 surface. Whatever blits into the window probably needs a look, to check whether it scales or letterboxes to the larger window. The start-up test should pin down the new geometry: origin 0,0 and size equal to the screen. It should also keep asserting visibility, title, style and WindowProc as the procedure, so that only the size and position change.